When a process forks after initialising a host-side named semaphore, the child inherits the object and shares the parent's open file description. The child's Down then contends with, or quietly shares, the parent's flock instead of taking its own lock. Today a child has to call init again to get a working semaphore. Down on an inherited semaphore should give the child its own, unheld lock, so exclusion between parent and child holds without extra setup.

Each UtilSemaphore is an exclusive flock on a file under the sem directory, held through iv_fd. The lock belongs to the open file description, and fork duplicates the descriptor without creating a new description. A child that inherits the object therefore shares the parent's lock. If the parent holds it, the child's flock on the same description probably succeeds as well, and exclusion is lost. iv_held is copied across the fork too, so the child can believe it already holds the lock. The header comment currently puts the burden on callers: a child must call init to open the file afresh. That is easy to forget.

My plan is to record the opener's pid in init as iv_pid. In Down, I compare getpid() against it. If they differ, the object was inherited. In that case I close the inherited fd, clear iv_held, reopen through openSem using currentRoot(), and adopt the new pid. A reopen failure returns RC_DOWN with errno. This costs one getpid per Down, and I'll note that in the comment. A pthread_atfork hook is the alternative, but it would need a registry of live semaphores, and checking lazily in Down is simpler. Closing only the child's fd leaves the parent's lock in place, because the parent's descriptor still refers to the description.

Up probably needs the same consideration: in a child that never called Down, it should not unlock the parent's description. That still needs a look. Tests should fork while the parent holds the semaphore and show that the child's Down blocks or fails rather than succeeding. They should also check that a child's Down after the parent's Up gets a lock the parent cannot take.